Scanning a folder that holds a very large number of entries is slow. Both the size-measuring walk and the child-listing walk stat every entry one after another on the single thread that reads the folder, so one huge folder becomes the bottleneck while the rest of the worker pool sits idle. Such folders should have their entries examined on several threads. Totals, the folder and file classification, nameless and package handling, and the treatment of unreadable entries and symlinks must all stay exactly as they are today. Stopping a walk must still work promptly.

Today both list() implementations follow the same pattern. They read entries with DirectoryReader and skip mount points or marked names. Folders reported as DT_DIR are recorded without a stat, and the rest go through fstatat with AT_SYMLINK_NOFOLLOW on the listing thread. The measuring task only stats DT_REG and DT_UNKNOWN entries. It adds countedBytes for regular files and treats a stat that turns out to be a directory as a subfolder. The child-listing task stats everything that is neither DT_DIR nor DT_LNK. It records an unreadable entry as a zero-byte file, a directory as a folder or bundle, and skips symlinks. For a folder with a great many entries, that chain of stats is the whole cost, and it runs on one thread.

I want to hand the stat work to the pool through one helper shared by both tasks, and not have each task split its loop over pool() by hand. FolderTask gets a wideListing() factory that passes the folder fd, the pool and the stop token to a WideListing, along with a callback that receives finished batches. Inside the loop each entry is offered first through admit(entry, needsStat). If the helper takes it, the entry comes back later in a batch carrying its name, listed type, whether it was readable, and its stat. If the helper does not take it, which is probably the case for narrow folders, the old inline path runs. finish() at the end of the loop waits until every batch has been delivered. This matters most in the measuring task, because total is captured by reference and only then added to m_measured.

For that to work, the per-entry decisions have to be usable from both paths. I'm moving them into functions that take a std::string_view name and an optional stat. In the measuring task that is add() plus an addSubfolder(name). In the child task it is addEntry(name, listedType, status), which runs the existing chain: folder if listed DT_DIR or stat says directory, zero-byte file if there is no stat, otherwise a counted file unless it is a symlink. folderKind and addChild switch to string_view too. Since a view carries no terminator, addSubfolder now appends the name and then an explicit '\0' instead of copying length + 1 bytes.

The edge cases need care. In the measuring task, entries that are neither DT_REG, DT_UNKNOWN nor DT_DIR were skipped before. Now they are still offered with needsStat false. The inline path keeps skipping them because the stat is gated on mayBeFile. The batch path ignores them as long as they come back unreadable, which I expect is what the helper reports for entries it did not stat. That still needs a look. In the child task, DT_DIR entries are admitted without a stat need and still become folders from their listed type alone.

The callbacks mutate m_subfolders, m_children, m_names and the running total. I need to confirm that WideListing delivers batches one at a time, probably on the listing thread. Otherwise these members would need protection. Children from batches may also be appended in a different order from the directory order, and nothing here should depend on that order.

Tests should cover a folder wide enough to trigger the split and compare its measured total and child list, compared as sets, against a serial expectation. The folder should mix regular files, subfolders, symlinks, DT_UNKNOWN-style entries, names that are not faithful, and package extensions. Another test should check an entry that vanishes between listing and stat and confirm it appears as a zero-byte file in the child walk. Another should request a stop mid-listing and check the walk ends without hanging in finish().